The menu walk test plays the real game by keys only with every launcher option off, once in each of LT, LV and EN. A player who ticks every box in the launcher (V-Sync, shadows, motion blur, best quality, sound, listed device names) is never covered, so a crash, box or blank screen that appears only with those options would go unnoticed. Add a walk with every option on.

The suite is parameterised over Walk values, each with a name and a GameOptions built by OptionsOff for a language. All three current walks differ only in language, so the game's rendering and sound paths that the options switch on are never exercised. Changing the options of an existing walk would lose the plain per-language coverage, so I add a fourth instance named EveryOptionOn. It uses English, since language is already covered by the other walks. It takes a matching helper next to GameOptions that sets vSync, shadows, motionBlur, bestQuality, sound and namesListed to true.

Full screen stays off. The X server is shared by the tests, and switching its mode would disturb the other walks. The name also becomes the test's suffix and the name of its pictures in the build output, so it must stay a valid identifier. The same checks apply as for the other walks: every screen has a picture of its own that is neither one colour nor the screen before, no box appears, and the game exits with code 0. The header comment must now describe this extra walk.